The headless guest runner boots test programs with no memory cards and no controller attached, so guest tests that exercise card I/O or pad reads cannot run. I want to be able to point it at a card directory and give a fixed pad button state from the command line. Card writes should persist once the run ends.

Right now run() opens the disc, resets the CPU, activates the interpreter backend and goes straight into psx_scheduler_run, and the input side is never set up. The guest therefore sees no card slots and no connected pad. To fix this I'll initialise the card slots from options.cards_dir before the CPU reset, passing nullptr when the directory is empty rather than an empty string, so the card layer can use whatever it does by default. Then I'll call sio_init and connect pad 0 with centred analog axes (0x80 on all four), mark it config-capable, and load options.pad_buttons as its state. A single static word is enough for deterministic tests, and there is no input loop to feed anything else.

The command-line front end needs the new --cards and --pad options, with --pad checked to fit in 16 bits. After the scheduler returns I'll call memcard_flush_all so card writes reach disk before teardown. Test stubs that mock the sio calls probably need updating too, because sio_set_multitap_analog now returns int. A test should check that a guest reads the given button word and that a saved card file is there after the run.